The JSON report is now produced by a real JSON library rather than hand-built strings, and the test-side JSON helper is being retired with it. The fuzz target that checks the report still relies on the old helper, so it has to move to the same parsed-document type the other tests now use. It must keep asserting the same properties. The report has to parse, and its finding count and per-kind summary must agree with the findings list, so fuzzing keeps guarding the writer.

Today the fuzz target writes the report with JsonReport::write, parses it with keel::test::Json::parse, and walks it with operator[], array(), object(), string() and number(). It checks three things. The findings array has as many entries as the list. The summary's "findings" equals that count. The summary's "kinds" object names every FindingKind exactly once, unfound ones included, with counts matching a tally of the listed kinds. That old type goes away, so I'll parse with test::parseJson into a JsonDocument, as the keelcheck program tests now do, and use at(), size(), contains() and get<T>(). I'll keep the findings array in a reference, so I look it up once for both the size check and the tally.

Using at() rather than operator[] matters here. A missing member then throws instead of being undefined behaviour, as operator[] is on a const document. That throw, like a parse failure, should be an std::exception, probably, so the existing catch still reports "the JSON report is JSON". The kind check becomes is_number_integer, which is stricter than the old isNumber. That suits counts, since a count written as a float should now fail. The summary's "findings" is read as std::size_t and compared with findings.size() directly, so the cast to int64 goes away. The property itself stays the same, and the harness keeps running it on each input.